The tool only accepts stereo PCM files with 8 or 16 bits per sample in a plain RIFF container. Anything else is rejected: mono, 24 or 32-bit integers, 32 or 64-bit floats, the extensible format, and RF64/BW64 files. Users with modern recordings have to convert them first. I want a `--any-pcm` option that accepts all of these and merges any two of them into one output format that holds both without loss. Files too large for RIFF should be written as RF64. Without the option, the tool should behave exactly as it does now.

Right now `WavInfo` carries `bitsPerSample` (8 or 16 once accepted) and a 32-bit `dataSize`. `wavInfoRead` takes only a name and the info to fill. The comment on `kWavFmtSize` says the tool reads a 16-byte "fmt " body. That model cannot describe the new inputs. Bits alone do not tell a 32-bit integer from a 32-bit float, so I need an explicit sample format, set once a file is accepted. A ds64 data length does not fit 32 bits, so `dataSize` has to become 64-bit. An extensible chunk has a 40-byte body, and its real kind lives in the sub-format GUID, not in the format tag. The old header writer also derived bytes per sample as `bitsPerSample / 8`. It capped the RIFF size at the 32-bit maximum once `dataSize` came within 36 bytes of 4 GiB, which yields a wrong header rather than a correct RF64 one.

I considered simply widening what the existing reader accepts. I am choosing a mode argument on `wavInfoRead` instead, with the strict stereo 8/16 mode as the default. Existing callers then compile and behave unchanged, and a rejected file can point at the option in its refusal. The mode only decides acceptance. After that, every input goes through the same merge path, so there is one set of merge rules rather than two. I also want a helper that gives bytes per sample from the format and a frame-size helper, so other code stops dividing bits by eight.

Edge cases on the reading side are these. An extensible tag with a chunk shorter than 40 bytes is refused. A failed read of the extension is reported with its position. Integer sizes other than 8, 16, 24 and 32 are refused, as are float sizes other than 32 and 64, each with the hint to use the option. On the writing side, the header now depends on both inputs, because the output format comes from the pair. The test helper that passed an empty second `WavInfo` therefore probably needs a real one; I will check the other callers too. The writer should emit RIFF while the sizes fit 32 bits, and RF64 with a ds64 chunk after that.

Tests should pin down the common-format table for all 36 ordered pairs. That covers, for example, 32-bit integer with 32-bit float giving 64-bit float, and 24-bit integer with 32-bit float giving 32-bit float. They should also check that the frame count is the longer input's and that the data size follows from it. Only two stereo inputs of the same 8 or 16-bit format count as a plain copy; 24-bit stereo pairs do not. For the container, the test should use 24-bit stereo with an 80-byte header. The last frame count that RIFF holds must still give a RIFF header with the exact size, and one frame more must switch to RF64.